When a teacher command leaves a background helper running, such as a server that logs its requests, the helper dies with SIGPIPE or EPIPE at its next write to the inherited stdout or stderr, because the command's pipes are closed once it exits. Such helpers should keep running for the whole run, neither killed by a closed pipe nor stalled by a full one. No pipe should stay open once the run ends.

Today `supervise`, once the child has ended, drains what is already buffered in each capture and checks the limits. It then goes on to trim stderr to its tail, and the capture pipes are presumably closed with it. A helper in the child's process group that still holds the write ends then gets SIGPIPE. Keeping the fd open without reading it is no better, because the helper blocks once the pipe fills. So the pipe has to be read and discarded somewhere for the rest of the run. The Cancellation already lives exactly that long and already tracks leftover process groups, so I give it `drain_left_output`, which hands the fd to a `LeftOutput` that reads on its own thread and closes everything when it is destroyed.

I hand a pipe over only if there is a cancellation and the command has no limits, which is the teacher case. Before handing it over I check with a zero-timeout poll whether the writers are already gone, meaning revents is exactly POLLHUP with nothing left to read, so the common case adopts nothing. A test should have a backgrounded writer push more than a pipe's capacity to both streams after the child exits, still finish (shown by a marker file), and leave the open-fd count unchanged after the run ends.